Loading a large static mesh such as a terrain into a collision polyhedron takes far too long, and the time grows roughly with the square of the triangle count. Welding each corner and edge scans every vertex and edge built so far, adjacency setup walks every face loop once per edge, and the support table rebuilds every face polygon for each cell. Building should scale to terrain-sized meshes while producing exactly the same vertices, edges, faces, adjacency and support table as now. The octree also needs each edge's and face's bounding box, so it can cache them.

Today buildFromMeshes feeds every triangle to addPolygon. For each side longer than the weld distance, addPolygon calls findEdge, which loops over every edge and compares both ends with samePoint. It keeps the lowest-scoring match, and when both orientations hold the reversed one wins. On a miss, addEdge calls findVertex twice, which also scans linearly. So every triangle costs time proportional to the shape built so far, which makes a terrain quadratic. rebuildAdjacency then calls facesOfEdge(i, true) for each edge, and that walks all face loops, so it is quadratic again. buildSupportTable calls facePolygon for every face inside the loop over bands and sectors, recomputing the same polygons for each of the 512 cells.

For the welding I want a spatial lookup that answers the same questions as findVertex and findEdge. I will put it in a separate WeldIndex that is built over the polyhedron for one buildFromMeshes call. The edge answer has to stay identical, including the tie rule, so I am pulling the per-edge test out of findEdge into matchEdge. The index can call it on its candidates and rank them with the same score, and findEdge keeps its linear scan through the same function. The plain public addEdge and addPolygon stay as they are and forward to private overloads with a null index. Other callers therefore behave exactly as before, and only buildFromMeshes passes an index. The index has to hear about every vertex and edge the overloads append (vertexAdded, edgeAdded), or later lookups would miss welds made within the same build. I create it after clear(), so it starts from an empty shape. Whatever work follows the mesh loop for moving shapes does not use it.

For adjacency, I could keep a per-edge call and just speed up facesOfEdge. But one pass over all loops assigns every edge's faces at once. The pass first resets forwardFace and backwardFace to -1. It then visits faces, and positions within each face, in the same order facesOfEdge uses, and overwrites on each hit, so the last face found on each side is the one kept, as before. Direction is decided as I understand facesOfEdge to decide it: the edge runs forward when its `to` vertex is one of the next loop edge's ends. Indices outside the edge range are skipped. I still need to check facesOfEdge's handling of odd loops to be sure the two agree there.

For the support table the fix is plain: compute every face polygon once before the band and sector loops and iterate over that list. It uses a little more memory but gives the same result.

Separately, the octree wants to cache per-leaf boxes for faces and edges instead of recomputing them on every query. So I am splitting the box building out of edgeOverlapsBox and faceOverlapsBox into public edgeBox and faceBox. Both overlap tests then become thin wrappers, which guarantees the cached boxes match what the tests compared before. The header needs the new declarations, a forward declaration of WeldIndex, and the private overloads.

Tests should build the same meshes, including duplicated and nearly coincident corners and degenerate triangles, both through the indexed path and through the plain addPolygon path. They should compare the vertex positions, the edge from/to and order, the face edge lists, and the forward and backward faces against facesOfEdge(e, true) for every edge. They should also check that the support table entries do not change, and that edgeBox and faceBox agree with the overlap tests.